The test helper that writes profile settings for each version keeps its own lists of the names allowed for the VU meter type, oscilloscope type, rendering mode and camera position. The settings now publish the allowed names for each key, so these copies can drift from them: a renamed or added choice would leave the generated profiles cycling through stale names. The helper should draw these values from the settings' own list of choices.

Right now setVersion fills vumType, oscType, oscRenderingMode and camPosition by calling the templated pick on local arrays: kMeters, kWaveTypes, kRenderingModes and kCameras. It indexes with the version divided by a per-key step, modulo the array length. The settings side now has a key table, and each text key carries a choices name list built from its field type's names(). That makes these local arrays a second source of truth. I'll add a pick overload that takes a key name, looks it up with findSettingKey, and cycles through that key's choices.names modulo choices.count. The four call sites then pass their own key name, and the four arrays go away. kModels stays, and so does the array-based pick for mdlName, so the models are left out of this change. The step per key (v / 3, v / 2, v, v / 4) stays as it is.

There are edge cases. findSettingKey could return null for a misspelt key, and a key with no choices would have a count of zero, so the modulo would divide by zero. The four names I pass are all in the table, so that's fine here, but the helper should only ever be given choice keys. The order of names in each choices list may differ from the old arrays, so the generated values per version may shift. A test should check that every value written for these keys reads back as a known value, never Unknown.